The fake search clock has two nearly identical copies of its timer-firing loop, one in `advance` and one in `advanceUntil`. When the two copies differ, the fake clock can quietly behave in two ways. Both should share one loop and behave exactly as they do today.

Right now `advance` computes `end` and loops over `nextDue(end)`. For each due timer it sets `m_now` to the timer's due time, clears `due` to -1, and calls `timeout()`. Once no timer is due, it sets `m_now = end`. `advanceUntil` repeats the same body, but it first checks `done()` and returns false when no timer is due before `m_now + limit`. The only real difference is that stop condition. So I will put one private template, `runUntil(done, end)`, next to `nextDue`. `advanceUntil` forwards to it with `m_now + limit`. `advance` passes a predicate that never holds and ignores the result.

`advance` still has to set `m_now = end` afterwards, because `runUntil` leaves `m_now` at the last timer fired. Its result is false on the no-timer exit and is otherwise ignored. Order and bounds carry over unchanged: `done()` is checked before each step, and `nextDue` keeps its own rule for `end`. The existing clock tests should keep passing as they are. A useful test would check that `advance` lands exactly on `end` even when no timer fires. Another would check that `advanceUntil` returns false when the limit passes without `done()` becoming true.